When the r7k-sim simulator stops because the other side of a non-pty line hangs up, or a read returns end of input, it prints a fake system error such as "Input/output error" after the message. That misleads anyone debugging the link. These ends should read as plain hangup or end-of-input messages with no invented errno text. Real read failures should still show their cause.

Today `Simulator::fail` always appends `strerror(errno)` to its message. Two callers have no real errno to report. One is the poll branch in `run`, where the line shows POLLHUP/POLLERR/POLLNVAL without POLLIN on a non-pty port. The other is `readCommands` when `read` returns 0. To get some cause text in both places, the code sets `errno = EIO` by hand, so users see "the line hung up: Input/output error" even though no I/O error happened. I want `fail` to take a flag, defaulting to true, that says whether to add the ": strerror" suffix. The default keeps every other caller unchanged, and the header declaration needs the same parameter. The two hangup paths pass false and stop touching errno. I am also rewording them to "the other side hung up" and "the line hung up (end of input)" so the two cases can be told apart.

The genuine read error path in `readCommands` keeps calling `fail("read failed")` with the cause, because there errno comes from the failed `read`. A test should check that an EOF on a non-pty port prints the end-of-input message with no trailing colon or strerror text and still sets `m_failed`. It should also check that a real read error still includes the errno description.